The exposure readout in the image window is formatted with the C library's locale-dependent formatting. Under a locale that uses a comma as the decimal separator, the "+1.3" style text comes out with a comma. Numbers that the program writes and reads back should always use the C-locale form, whatever the user's locale.

In PImageWindow::ResyncToImage, the exposure text is built with snprintf using "%+.1f" from (e - 50) * 0.3333333333333333 and then put into exposEditField. snprintf follows the process locale, so the decimal point can become a comma. Elsewhere the same field text is probably compared with, or parsed back as, a number, and a comma would break that. The same pattern turns up across the app: snprintf for GPS coordinates, print density, calibration answers, and strtod, strtof and atof for reading. So I am routing all of it through locale-independent helpers declared in support/cnumber.h. I am not setting LC_NUMERIC globally, because the toolkit and the rest of the UI should keep the user's locale.

Here the fix is to include cnumber.h and call Csnprintf with the same arguments, so only the decimal separator can differ. PImageDrawer::Redraw formats the same field, and it has to match exactly, because it rewrites the text only when the string changes. A test should set a comma-decimal locale and check that the exposure field reads with a '.'.